The portable path code works out a path's volume root by reading the Linux mount table. It also maps filesystem errors into the Win32 last-error through errno, all in the shared layer. That logic is Linux-specific. It should live behind the OS layer so that the shared path code stays platform-neutral and other platforms can supply their own versions.

Today the Linux OS file exposes `MountPoints()`, which parses /proc/self/mountinfo. The path code keeps its own `IsWithin` and `MountPointOf` helpers in an anonymous namespace. `MountPointOf` starts from "/" and keeps the longest mount point that is a prefix of the resolved path on a component boundary. `GetAvailableDiskSpace` calls `Zym::SetLastErrorFromErrno` directly on the `std::error_code` value. Both of these assume POSIX, and that is the problem for a shared file. I am moving that logic into the Linux OS file as `VolumeRoot` and `SetLastErrorFromSystem`. `MountPoints` and `IsWithin` become internal there, so callers only ever ask for a volume root. The alternative of putting `#ifdef`s in the path code would keep the platform knowledge in the wrong place.

The matching rules carry over unchanged. "/" matches everything. "/mnt" must not match "/mntx" but does match "/mnt" itself and "/mnt/a". The longest match wins. The header declarations probably need updating so they declare the two new functions and drop `MountPoints`. Tests should pin down these prefix edge cases and the root fallback. They should also check that a `space` failure still sets a last error that matches the errno mapping.